Every handler module (binary, string, item and probably others) carries its own copy of the same small struct and count constant just to turn its kNamed table into a lazily built row array. This boilerplate should be shared, so a new handler module can expose its table in a line or two and the copies cannot drift apart.

Today each module defines kNamedCount from sizeof on kNamed and declares a local Rows struct. That struct holds a HandlerRow array of that size and a count filled by BuildHandlerRows in its constructor. The accessor (BinaryHandlers here) keeps a function-local static Rows, writes the count through the pointer if it is non-null, and returns the array. This is identical across the binary, string and item files. I want one shared helper, a HandlerRows template that takes the kNamed array by reference so the size is deduced. Each accessor then becomes a static HandlerRows built from kNamed and a call to Get(count). A macro would also remove the repetition, but a template keeps the types and deduces the size itself.

The helper has to keep what the old code did. The rows are built once, on first call, through a function-local static. A null count pointer must stay allowed. The returned count must be whatever BuildHandlerRows reports, and that may differ from the array size. The helper needs a home in a shared header that all handler modules include. Other modules with this same pattern should probably change too. A test should check, for each accessor, the returned count, a few name-to-function lookups, and a call with a null count.